A hotstart record can carry meltwater slugs that a snow pack holds on their way through. Today those slugs are probably read back without being checked, unlike every other restored item. A slug with negative water, or one due later than any pack could hold it back, should be refused. The refusal should name the record, the item and the bad value, so a corrupt or hand-edited record cannot quietly feed a restarted run.

Other hotstart items are already held to what they can hold; the nearby test EveryKindOfItemIsHeldToWhatItCanHold covers that. The meltwater slugs a pack carries, labelled SMELT= and TMELT= in the record, probably escape those checks, so a bad amount or release time reaches the restarted run unnoticed. I want them held in the same way as the other items. The amount must not fall below 0. The release time must not go beyond the latest time any pack could hold water back. Refusals should use the same message form as the other items: "record N (time T h), item "LABEL": what ... is below/above ...".

To test this I use the upland example and shorten its frame to five hours, so that at the 4 h record (record 5) the packs are likely holding slugs. I check that record 5 really is at 4.0 h. Then I restart from 4.0 h twice, rewriting the first SMELT= value to -1 in one run and the first TMELT= value to 1e30 in the other, and expect a refusal naming the item and the value. For the time case I match only the prefix up to "is above", since the exact bound depends on how the limit gets computed. The reading code in the restore path still needs a look to place these checks, and its printed formats must match the strings the test expects.